Saving can leave a save file that will not load back, and that file replaces the last sound one. Before a save is written, it should be checked that it reads back whole. The check should not re-examine the contents of the game's own level files.

The save decoder checks the hero block, the events, the kill counts and the skills. It then reads the trailing level records, place, level and length, copying each level's bytes one by one. I want the decoder, when it loads a save, to read each level as a level file would be read. But the write path also needs to decode what it just encoded. There the levels come straight from the game's own files, and the current level comes from the game as it stands, so parsing each one again adds nothing. Only the record framing and lengths need to hold. A boolean with a default of true lets every loading caller keep the full reading. The writing path passes false.

The level bytes will be taken as a subspan of the whole buffer and the reader skipped past them. So the parse can be switched off without losing the framing check. A test should confirm three things. A save whose level bytes are not a valid level decodes with the flag off and faults with it on. A bad length faults either way. Existing callers that omit the argument still read levels fully.